Copying a folder tree onto one that already exists should merge into it, ignoring ASCII case. Each copied file should take the spelling of the file it replaces, and a folder must never be replaced by a file. Every new file or probe should not re-read its whole folder.

The header already has SameNameIgnoringCase and FoldAscii for comparing two names, but nothing holds a whole folder's names ready for case-blind lookup. To find the existing spelling, each caller would have to walk the folder and compare every entry. In a tree copy that walk repeats for every file, and a probe for an optional file costs the same walk. So I want a small type that reads a host folder once and maps each folded name to its stored spelling. When two entries fold alike, it keeps the first in byte order, because that is the one a differently spelled path resolves to. If the folder cannot be read, it holds no names, and Find returns nothing rather than an error.

A cache in the directory code can then keep these indexes per folder. It should check them against the folder's device, inode and change stamps, and store one only when the folder's last change is old enough. The tree copy uses it to land on existing names. A test should merge A.MP3 and SUB/B.TXT keeping their spellings, and should refuse when a folder named A.Mp3 stands in the way.